When the marks are cleared in the results view, the status line should say that no patch is marked. Today the Windows results window leaves the old "Marked N patches to be moved" text in place, so the status misleads the user. Every front end should show the same cleared-marks message.

Right now ResultsModel::ClearMarks returns nothing. It applies an empty plan and leaves the status line to each front end. The Qt ResolveActions makes up its own "No patch is marked to be moved." text after calling DuplicateTreeModel::ClearMarks. The Win32 ResultsWindow calls model_->ClearMarks() and only refreshes the rows, so the status keeps telling of marks that are gone. MarkByRules already returns its status line from the model. It is more consistent to have ClearMarks return its line from the model too, rather than copy the string into the Win32 window. That gives one source for the text, and both windows just pass it on.

So ClearMarks gets a std::string return type, and DuplicateTreeModel::ClearMarks changes to pass that text back as a QString. After that, the Qt button emits Said with the returned text, and the Win32 command calls Say with it. The existing model test should check the returned text, along with MarkedCount() and MarkedBytes() both dropping to zero after a clear.